The test doubles for the Morvane COM interface have become long and repetitive. Almost every accessor in the fake object spells out the same steps by hand: note the call, copy a value, return success. The shape that matters in each method is buried in boilerplate, so it takes effort to see what each fake actually does or where one differs from the rest. I want the fake and its neighbouring test code condensed so each member reads as one short line. It should still cover everything the tests currently exercise, and the recorded call order the tests rely on must stay intact.

The fake already has a `record` helper and a `RECORDED_PROPERTY` macro, but several members ignore them. `get_lines`, `destroy_morvane`, `get_match_residue` and the epsilon pair each push onto `calls` by hand, and all but `destroy_morvane` set a value and return `S_OK`. `QueryInterface` nulls the out pointer and returns `E_NOINTERFACE`. That yields roughly half a dozen lines for each trivial behaviour. The test-side fakes and the type-library tests have the same problem, and I am tidying those alongside this file.

I'll route the remaining recorders through `record`, using the comma operator so each stays on one line. `get_lines` writes the value and then returns whatever `record("get_lines")` returns. `destroy_morvane` calls `record` for its side effect and still returns `E_FAIL` when `refuse_destroy` is set. `get_match_residue` fills `vt` and `bstrVal` directly and returns through `record`. I'm dropping its `VariantInit`, since `vt` is assigned straight after anyway. I could fold `get_lines`/`put_lines` into `RECORDED_PROPERTY` instead, but that macro probably binds to its own field naming, and `lines` is a public knob the tests set. So I'll keep it explicit rather than bend the macro.

There are a few deliberate narrowings. `QueryInterface` will return `E_NOTIMPL` and leave `*object` untouched. That is only acceptable if no code under test queries this fake for another interface and reads the out pointer, so I need to check that. The epsilon accessors will stop logging to `calls`. Any test asserting an exact call sequence that includes `get_stop_epsilon` or `put_stop_epsilon` has to be found and adjusted. `get_lines` now returns `record`'s result rather than a hard `S_OK`. If `record` can inject failures, that is a visible change and worth checking.

Afterwards the existing tests should still pass as they are, apart from any sequence assertions that mention the epsilon entries. They should still pin down that `destroy_morvane` fails without an error record when `refuse_destroy` is set, still logs the call, and that `get_match_residue` hands back a `VT_BSTR` containing "residue".